When a large JSON file is split into pieces and each piece is checked separately, an array piece can pass even though it holds bad bytes, a hole or a trailing comma. A whole-file parse would reject that same text. The piece check should accept only text that the whole file's reader accepts. Then a faulty file goes back to that reader, which reports the first fault in order, the same way a whole-file load does.

Right now `validate_piece` opens a `bigjson::RecordSource` over the piece and parses each trimmed record with `json::parse`. It then runs `scan::validate_utf8` only when the piece is not an array. The reason is that the bigjson layer reads array elements with bad bytes as U+FFFD replacement characters. So an array piece with non-UTF-8 text counts as good, and the top-level load never sees the fault. Holes and trailing commas in an array also seem to slip past the record source.

I will call `reject_holes()` on the source right after `begin`, and I will run the UTF-8 check for every record, not just for lines. Any fault then returns the empty optional, which sends the file back to the top-level reader. That reader reports faults in order, so the first error matches what a whole-file parse gives. This fits with `load_list` now building its `RecordReader` with `BadText::Reject`. Tests should cover an array piece with a bad byte, one with a hole, and one with a trailing comma. Each should fall back and report the same first error as a whole-file load, while clean pieces still count their records.